The display names for the SPI devices, monitor levels, no-data choices and COM ports live only in a private, file-local block of one source file, so other code cannot reach them. They should sit beside the fields and enums they describe, so that every user works from one shared copy.

Right now this file keeps several name tables in its anonymous namespace: kSpiDeviceNames with kSpiDeviceIndex aliased to kComIndex, kMonitorLevelNames, kNoDataNames and kComNames. NameAt uses them here. Because they are file-local, any other code that wants these strings would have to copy them, and the copies could drift. The natural home is the NodeFields header. The NoData enum is already there, along with kControlLevel, kComIndex and the other name tables such as kHandshakeNames and kAttenuationNames.

So I move each table into the header next to its field. The SPI alias and its device names go at the end, with the comment that the SPI page edits nothing. In this file I delete the local copies and keep NameAt. This file already has `using namespace NodeFields`, so the lookups resolve without any edits, as long as it includes that header. That include is worth checking.

I have to keep the spellings and the order exactly as they are. NameAt indexes by value: no-data runs nothing, zeros, last known, and the SPI devices run from No Device to Modem. A test should pin these strings by index, so the report output stays the same as it is today.